When several selected cards are deleted with a single confirmation, the card list (StringGrid1) must keep its column layout afterwards: column 3 stays hidden and column 2 stays visible. The deletion must not disturb which columns the user sees, and a test should guard this.

The test deleteSelectedCardsWithOneQuestion currently checks several things. It checks that exactly one confirmation question appears with the expected text. It checks that removed.size() plus reset.size() equals 1, so the grid gets either one row-removal notification or one model reset. It also checks that the remaining names are A and C, that CurrentRow() is 2, and that StringGrid3's item at row 0, column 1 reads "m3". Nothing checks the columns of StringGrid1. Because a model reset is an accepted outcome, the deletion path may rebuild the view. Hidden-column state tied to the old layout could then be lost, leaving column 3 visible or column 2 hidden, and the current assertions would not notice.

I am pinning the visible layout directly, not how the deletion is notified, because either notification is allowed. I check both that column 3 is hidden and that column 2 is visible. That catches a lost hide and also a hide applied to the wrong index. The check goes right after the notification count, before the row and content checks. The deletion and reset handling in the main form probably needs a look, to make sure column visibility is restored after a reset.